Two behaviours of the SQL formatter have no tests yet. The first is the pair of options -mlacd and -rlacd, which control the empty line after a cursor declaration in a DECLARE section. The second is how a line break after a comma gets joined into the line before it. Neither should change silently. We need to confirm that -mlacd adds one empty line where none is and leaves existing ones alone, and that -rlacd removes them. Joining should happen only where it is harmless: never across a single-line comment, a rule-made break or a literal.

Two things in the formatter have no direct test: the option pair for line breaks after cursor declarations, and the joining of a line break that follows a comma. I want both pinned down in the statement-rules test file. The listindent tests elsewhere already cover the separate fix for blanks on empty lines.

For cursor declarations I use one DECLARE block and run it through both options. Cursor c is followed directly by a variable. Cursor d has a FOR UPDATE clause and is followed by two empty lines. With -mlacd, an empty line should appear after c. The two empty lines after d should stay as they are, because the rule only makes sure a line break is there and does not collapse extra ones. With -rlacd, the gap after d should close, so every declaration sits on its own line with no empty line between them. I pass -id in both runs and write the input already indented. That way the expected text differs from the input only in empty lines, and indentation cannot hide what the rule did. The FOR UPDATE cursor also checks that the rule sees the end of the declaration at its semicolon and not inside the clause.

The comma join is a formatter method, so I test it directly instead of through a whole format run. I need a small setup object. It sets the charset and default settings, resets the token context, tokenizes the text and appends the end tokens. It then moves the current token to the first whitespace token that holds a line break. It also joins the token texts back, skipping the first token, so a check can compare plain strings.

There are several cases that must join. A break right after the comma turns into a single space, and so does one after trailing blanks. A break after a block comment that follows the comma turns into a space after the comment. When a join happens, the method should return true, and the current word should be "b", the word now on the joined line.

The cases that must refuse matter more. A single-line comment between the comma and the break must block the join, because joining would pull the next line into the comment and silently change the code. A break before a leading comma is not "after a comma" and must stay. A break whose token carries the classinserted class was put there by a rule, so joining it would undo that rule. Finally, a string literal that spans lines must keep its inner line break. In that case I point the current token at the literal itself, three tokens back from the end, and assert its kind first. That way the case cannot pass for the wrong reason if the end tokens change. The text must come back unchanged.

I put the join cases in a table of text, the expected join result and the expected output, and stream the input text with the return and text checks so a failure names its row. The two special cases need their tokens changed after setup, so they stay outside the table.